Two listing problems need fixing. Directory listings over WebDAV break when cadaver runs in another language. A Spanish client marks collections " Col:" instead of "Coll:", and a French one writes dates like "déc.  5  2023", so folders show up as files and dates are lost. A file whose name merely contains "Coll:" is also wrongly taken for a folder. Over SFTP, OpenSSH's sftp prints control characters in names as octal escapes such as "\033", so the name we keep does not match the real file. Listings should give the true name, type and date whatever the client's language.

Today `parseWebDAV` takes its date with the same `UnixDate` pattern the FTP and SFTP lines use, then searches the whole remaining text for the literal "Coll:". If it finds one anywhere, it marks the entry as a directory and replaces the marker with a blank. That fails in two ways. cadaver translates its output, so a Spanish " Col:" is never found and a localized month such as "dic" or "déc." probably does not match the Unix date pattern. And because the search is not anchored, a file named "Coll: x.txt" turns into a directory called "x.txt".

Adding every translation of the marker and every month name is a list that never ends, so I'd rather rely on the layout. cadaver puts the date at the end of the line, so I add a `WebDAVDate` pattern: one word of any characters, one or two blanks, a one- or two-digit day, one or two blanks, then four to six digits or colons (a time or a year), and optional trailing blanks before the end of the line. I take only its first group. For the type, the marker is right-aligned within five columns, while a file's name starts after eight blanks. So an entry is a collection only if its first non-blank character sits before column 5 and the word starting there ends in a colon. In that case I replace everything up to that word's end with a blank. A name that begins further right and holds "Coll:" stays a file with its name intact.

For SFTP, once a line has parsed, I only do extra work if the name holds a backslash. I decode a backslash followed by three octal digits, the first 0 to 3, but only when the value is below 0x20 or equals 0x7F. A name can contain backslashes and digits of its own, and sftp escapes control characters, so "\101" and "\9" must stay as they are. The decoded name can be something the parser would have refused, so I check it again with `isSafeName` and skip the line if it fails. The path also has to be rebuilt from the new name. FTP and WebDAV names are left untouched.

Edge cases: a backslash at the end of a name, or one with fewer than three characters after it, has to be bounds-checked. A non-octal digit in the escape leaves it alone. On the WebDAV side, the trailing-blanks allowance keeps padded lines working, and the " 2023" year form has to match just as "15:25" does.

Tests should cover a Spanish " Col:" line giving a directory dated "dic  5 15:25". A French file line should keep its "déc.  5  2023" date. An eight-blank line named "Coll: x.txt" should stay a file under that name. An SFTP line with "\033", "\177", "\101" and "\9" should decode only the first two. And the same escaped name read as FTP should come back unchanged.